The rich text box hands out its underlying text document publicly. Command code, the undo helper and tests reach through that pointer to edit ranges with their own cursors, group edits into undo steps, reset the modified flag and count undo steps. Every caller therefore depends on the widget's internals. Commands that scan a large document also need its full text repeatedly, and building a fresh copy each time is wasteful. The box should offer these abilities itself: range edits, grouped undo steps, undo counting, and cheap access to the document's text. The document should become private.

Right now `document()` is public on RichTextBox. `applyDocumentEdits` builds its own QTextCursor, wraps its replacements in beginEditBlock and endEditBlock, and handles the empty-insert case itself. `UndoStep` calls setModified(false) directly. A test reads availableUndoSteps through the pointer. Any text access goes through `documentText()`, which builds a whole copy on every call. I want to move `document()` to the private section and give callers named operations in its place.

For grouping, I'll add `beginEditBatch`/`endEditBatch` with a depth counter, so nested calls work. The outermost call owns a heap-held QTextCursor that keeps the edit block open. It sits in a unique_ptr, so the header only needs a forward declaration of QTextCursor. `replaceDocumentRange` uses the batch cursor when one is open and a temporary one otherwise. It clamps `from` and `removed` to the document's length and converts line breaks to LF before inserting. `endEditBatch` without a matching begin returns and does nothing. `sealUndoStep` wraps the setModified(false) trick, and `undoSteps` reports the count.

On the read side, `documentLength`, `forEachTextPiece` and `documentTextSnapshot` serve scans. The piece function walks blocks and adds a '\n' between them but not after the last one, so concatenating the pieces reproduces document positions. The snapshot is cached behind a mutable valid flag. The contentsChange handler must invalidate it and clear the string, so a stale large copy isn't kept in memory.

Tests should check several things:
- the joined pieces equal documentText;
- the snapshot refreshes after an edit;
- a batch of replacements adds exactly one undo step;
- colouring still adds at most one step.